Frames played back from a capture carry no echo information. In a dual-echo capture, even blocks hold first returns and odd blocks hold second returns, but the player's frames mix them with nothing to tell them apart. Anything downstream that filters or colours points by echo cannot work on recordings. Each point in a played-back frame should say which echo it is: first or second for dual-echo captures, always first otherwise. This should hold after a seek too. The distances, intensities, timestamps, azimuths and frame boundaries should stay exactly as they are now.

Today `addDataPacket` handles a packet one block at a time, starting at `firstBlock`. For each block it calls `decodeBlock` with `SensorConfig::SingleEcho` into the member `block_` and pushes the block azimuth onto `frame_.blockAzimuths`. It then pushes distance, intensity, time and `playerChannelAzimuth` onto each channel's lists. After every block it asks `frameCloses()`. If the frame closes, it calls `completeFrame()` and advances `frameCounter_`. If the frame grows past `kMaxFrameBlocks`, it empties the frame and counts a dropped frame. Nothing records which echo a point belongs to, and `emptyFrame` clears no echo list.

Echo identity comes from block parity in dual-echo mode, and the mode comes from `configuration_.echoMode`. That value is set in two places, `handleDeviceInfo` and `seek`, so both must record whether the mode is dual. I'll cache that as a `dualEcho_` flag next to `configurationReported_`. It only counts once a configuration has been reported; before that, every point is treated as first echo.

The obvious fix is one more `push_back` inside the existing per-block loop. Since I'm touching this loop anyway, I'd rather restructure it. Now every point costs four separate push_backs across different vectors. The only per-block work that truly has to happen is pushing the block azimuth, because `frameCloses()` reads it. So I'll decode only the azimuth per block, using `decodeBlockAzimuth` on `datapacket::azimuthRaw`, and track the start of the current run of blocks. When a frame closes, or at the end of the packet, I append the whole run at once. For each channel I resize the lists and let `decodeChannelRun` write distances, intensities and timestamps straight into them. A short loop then fills azimuths and echoes. That drops `block_` entirely. I still pass `SingleEcho` as the layout, as before, so the decoded values should not change. I need to check that `decodeChannelRun`, `decodeBlockAzimuth` and `azimuthRaw` exist with the signatures I'm assuming.

The ordering is delicate. A closing run has to be appended before `completeFrame()`, because appending relies on the run's azimuths being the last n entries of `frame_.blockAzimuths`. When the overflow path empties the frame, the run start must move past the current block so the discarded blocks are never appended. I should confirm that `emptyFrame` also clears `blockAzimuths`; otherwise the last-n assumption breaks there. Parity uses the absolute block index `first + i`, not the position within the run, so a non-zero `firstBlock` or a frame closing mid-packet still labels echoes correctly. An empty run returns early. Every per-channel list, including echoes, is resized by the same n, so the lists stay the same length.

Beyond this file, the header declares the new helper, drops `block_` and gains `dualEcho_`. `emptyFrame` must clear `echoes` along with the other lists so stale entries never leak into the next frame. Consumers that read `echoes` probably expect it to match `distances` in length, so I'll check them.

Tests should first pin down that distances, intensities, timestamps, per-channel azimuths and frame counts match the old behaviour. That includes a frame closing partway through a packet and playback starting from a non-zero first block. Then: in a dual-echo capture, echoes alternate 0 and 1 by block parity and stay aligned across frame boundaries; a single-echo capture gives all zeros; after a seek into a dual-echo capture, the echoes are set right away. An overflowed, dropped frame should leave no stray points or echoes behind.